The terminal/pipe test builds its own random plaintext and its reference ciphertext by hand, spread across the test body, unlike neighbouring tests. It should use the shared plain/reference fixture setup so it reads like its siblings and stays correct if the reference procedure changes.

Right now TerminalGetsNoDataAndCountsThePipesBytes calls RandomBytes(50000, 5), turns the bytes into a std::string for the launch input, and only after both Vyx runs does it write dir / "plain" and call RunAsWindow(Op::Encrypt, ...) to make dir / "window" for the final comparison. Other tests in the fixture probably use MakePair to make the plaintext file and its reference encryption in one step. Doing it by hand here duplicates that logic and splits the setup across the test, so a reader has to look at the end of the test to see where "window" comes from.

I'll call MakePair("plain", "window", 50000, 5) at the top, keeping the same size and seed, and feed the pipe from ReadString(dir / "plain"). The input is still binary data, so ReadString has to hand back the bytes unchanged; I should check it and MakePair's argument order. The assertions stay the same: status 2 when refused on a terminal, a byte-count progress line matching the regex, and out equal to window.